Test drivers running inside the process need to find a dialog's controls by the names used in its layout, for example the pictures and fields of the character picker. Today nothing on a control's window says which layout entry it belongs to, so a driver can only guess from captions, classes or position, and that is fragile. Each control window should carry its layout name, readable through ordinary window-system calls from anywhere in the process, for as long as the window exists.

Every control window already gets one property, "RfControl", holding the Control pointer. There are two paths. For our own window class, ControlWindowProc attaches the pointer when the window is created. For system classes, Control::Create attaches it and then subclasses the window through SubclassProc. Both paths remove the property at WM_NCDESTROY and clear hwnd_. That pointer only helps code that knows the framework's types. A driver walking the window tree needs a plain string.

I will add a second property, "RfName", in exactly the places where "RfControl" is set and removed, so the two always come and go together. SetPropA stores only a handle-sized value, so I will store name_.c_str() with a const_cast. Copying the string would need separate storage and freeing it at WM_NCDESTROY. The stored pointer is valid only while name_ is not reassigned or moved during the window's life, and I should check that no code does that. I considered other carriers. The window text is the caption, not the name. GWLP_USERDATA might already be used by a class. Control IDs come from g_next_id, so they change between builds of the layout and cannot identify a control by name.

One edge case: in ControlWindowProc, if HandleMessage consumes WM_NCDESTROY, both properties stay on the window. That matches how "RfControl" already behaves. Radio group items are probably separate windows without the property, so a driver would go through the group.

A test should build the char-set dialog and find children whose "RfName" equals layout names such as "IANSI". It should check both an own-class control and a subclassed one, and confirm the property is gone after the window is destroyed.